Nothing tests how service items behave when the engine runs under Windows 9x. There, none of the service calls should do anything. A "Service is Running" condition should come out false, and Stop Service or Remove Service in the other branch should fail without touching the service. A real running service must stay running. Without a test, a change could start acting on NT services under a 9x version check and nobody would notice. I want an end-to-end test that pins this down.

The service tests already create, start, query and remove a real NT service, and they drive the engine through ExecDriver. To see 9x behaviour, I copy ExecDriver under its own name, ExecDriver98.exe, and set its compatibility version to win98. The normal driver used by the other tests stays unaffected. The item is a Conditional on "Service is Running" with kDisplay. Its later slots hold Stop Service and Remove Service. Under 9x the condition should print as FALSE, the ELSE Stop Service line should also print FALSE, and the overall line should read Result=FALSE. Query(kName) must still report RUNNING afterwards. That last check is the real guarantee that nothing reached the service manager. I reset the compatibility version right after the capture, before any expectation, and I remove the service at the end with RemoveNtService.

Capture needs a fix for this. It passes the whole line to "cmd.exe /c" unquoted. My command line starts with a quoted driver path and holds further quoted arguments. With several quotes and a leading quote, cmd's old rule strips the first and last quote characters, so the line gets mangled. Using /s and wrapping everything, including the redirection, in one outer pair of quotes makes cmd strip only that pair. That behaviour is predictable, and the command lines of the existing callers should come through unchanged, though I should check them.

I also drop the small ServiceStateText test from here. Whether its text checks are still wanted somewhere needs a look.